During an upload, the keep-alive STAT poll and the end-of-transfer reply can arrive in either order, and the client pairs them up wrongly. A server that reads no commands during a transfer answers STAT only after its 226. The close can then wait for an end reply that the keep-alive has already read, or take the STAT reply as the end reply. Stopping a stuck keep-alive can also drop the control connection. Every reply should reach the command it answers, whatever the order, so that closing an upload reports the server's real outcome.

Today the keep-alive loop in KeepClipAlive sends STAT and waits in slices until the control socket is readable. If nothing comes, it marks the reply owed with OweStatusReply, and on a cut it closes the sockets unless `_bKeepAliveLeavesConnection` is set. If something comes, it reads it with GetMsgReply and assumes that this is the STAT reply. Only when the code is 226 or 426 does it conclude that the transfer ended. FinishUpload checks whether `_dataSocket` is open, shuts it down, and takes whatever NextReply reads next as the end of STOR. If the data socket is already closed, it falls back to FtpCloseFile.

The cause is that replies are paired by position. One order looks like this: the server sends 226, and the keep-alive reads it in place of the STAT reply. FinishUpload, seeing the data socket still open, then waits for a reply that already went by. It either times out with "no reply to the end of STOR" or takes the late STAT reply as the end reply. A second problem sits in the cancel path, which returns the raw reply code itself when a reply did arrive. Positional reads cannot be made right by adding more special cases such as the 226/426 check. Each command needs its own place in the reply stream.

So I want both paths to work with tickets. The base client probably keeps a record of which command each reply belongs to, as AwaitReply now does on the other side. The keep-alive polls only while a transfer ticket is pending, using PendingTransfer. It takes the ticket of its own STAT from LastSent, then calls ReadReply in slices of kKeepAliveSliceMs while that poll IsOwed. Each reply it reads lands on its own command, so a 226 that comes first simply answers the transfer. Afterwards, if the transfer has been answered with 400 or above and no fault is recorded yet, the fault quotes that reply on one line through OneLineReply. If the poll is still unanswered, the keep-alive only logs and leaves it owed. It no longer closes the sockets. That fits StopKeepAlive, which now only gives up the wait, with the STAT reply paired whenever it comes.

FinishUpload then waits with AwaitReply on the transfer's ticket, not on the state of the data socket. It shuts the data socket only if it is open, and records that in `_bDataShut`. If the keep-alive already took the end reply, PendingTransfer is zero, and the code comes from AnswerOf(`_nTransferTicket`). Either way the result goes through ConfirmUpload and `_nTransferEnd` as before. FtpCloseFile is left only for the case where `_nTransferTicket` is zero. A cancel now returns kFinishCancelled only when no reply came. A reply that did come is still confirmed.

Edge cases include a refusal such as 451 that ends the transfer while a poll is still owed, and a poll the server never answers within `_timeouts.nControlMs`. Another is a read error during the slices, which must still record "did not answer STAT". Another is a cut arriving while the lock is held. The header and the other Korvo sources need matching changes: the ticket helpers, removing `_nReplyPending` and OweStatusReply, and an include of FtpConnectText for OneLineReply. Whether `_bKeepAliveLeavesConnection` still has any use needs a look.

Tests should use a fake server for each ordering. The first answers STAT during the transfer and then sends 226. The second holds STAT until after 226. The third ends with 451 and must produce a transfer fault quoting the reply. The fourth has the keep-alive reading 226 before the close begins, and the close must then confirm the upload without waiting out its deadline. A cancel during the end wait should return kFinishCancelled. A keep-alive that is cut must leave the control connection usable.